The grid separation pass wastes effort in mixed scenes. A cluster dense enough that gathering neighbours costs more than trying every later index is still gathered, and some stats names no longer say what they count. The pass should pick the cheaper route per mass, give exactly the all-pairs results, and report the run with clearer names.

Today the pass handles each outer mass in index order. It gathers the masses that could reach it, looking kGatherMargin cells past its reach, and tries them in index order. It gathers again whenever a push moves the mass away from where it looked. Culling uses a double bound, kReachSquare. The pass reports bigMasses, compact and regathers. In a heap spread among scattered masses, the gathered neighbourhood can be larger than the list of later indices, so gathering is pure overhead there. I am reworking the pass. It will gather from every grid of the mass's layer and sort candidates by index. It will weigh a per-slot and per-sort cost against simply trying every later index, and take whichever is cheaper. The distance filter moves to float for speed, so its bound has to be widened by kFloatSlack. That keeps rounding from ever dropping a pair that separatePair would act on.

Since the new pass counts every gather, regathers becomes gathers, and the benchmark counter needs the same rename. The other two names change as well: compact becomes allPairs, which is when the whole run is left to the all-pairs pass, and bigMasses becomes hugeMasses. The test keeps its checks and only uses the new names. A spread field must stay under 30 tries per mass with no huge masses. A pile of 300 must go all-pairs with exactly 300*299 tries. The spread heap of 302 must not be all-pairs, must use linear scans, and must match separateAllPairs exactly.